When the settings file's folder cannot be written, taking the settings lock fails and the run stops. This happens even though the run could never save anything there. A symbolic link standing where the lock file belongs is reported the same way as a folder or a device, so the user cannot tell the two apart. The header also claims that links are followed to targets that do not exist yet, which is not true on Windows. Runs in read-only places should go on, and link failures should be reported as what they are.

Today FileLock::acquire has two ways to fail besides busy. It returns not_a_file when the lock path is a folder, a device, a FIFO or, through ELOOP, a link. It returns not_opened for every other failure to open or create. The second case covers two different situations. One is a folder that refuses every new file; there no save can succeed either, so going on unlocked does no harm. The other is a folder that can be written but where the lock file itself cannot be opened; going on there would let two runs race. I am adding a_link so a link at the lock path has its own result, since it is never followed. I am also adding no_folder_write, which applies only when the folder truly refuses a new file; the implementation probably checks this by making one beside the lock and removing it again. not_opened stays fatal, with errno kept from the open that failed last.

The link_target comment also needs the Windows exception, because there a link's target must exist before it can be resolved. Callers that map these results need a look: the settings code should treat no_folder_write like locked. Tests should pin down four things: a read-only folder gives no_folder_write, a symlink at the lock path gives a_link, a writable folder with an unopenable lock file gives not_opened with its errno, and the probe file leaves nothing behind.